The diagram's clipboard copy is slow and heavy for large windows. The PNG is painted at three times the window's size, and it is made only when an application asks to paste, so the paste waits for it. Large copies should be quick to make and ready soon after the click. The PNG should still print at the window's size. The benchmark comments should describe this behaviour.

Today the copy offers SVG, EMF and PNG. The PNG is painted with kPngDensity fixed at three, then encoded through a QBuffer, and only when a pasting application asks for it. The benchmark's header and BM_CopyThenPastePng say exactly that: the three-times denser raster is painted and encoded on demand. For a 1600-pixel window, three times the size is about 24 million pixels, which is why paste is slow. The clipboard code will cap the pixel count at 12e6. Density will drop toward one as the window grows, and the dots-per-meter will still keep the printed size. Painting and encoding will start in the background right at the click, using the global thread pool. The application's destructor will wait for that pool to finish.

In this benchmark file only the comments need to change, and the Arg sizes stay the same. BM_Copy now times only the click, and the PNG worker keeps running after it. BM_CopyThenPastePng asks for the PNG at once, so it measures the longest a pasting application can wait. The word "three-times" has to go, because density is no longer fixed. The test side should pin down two things. A 1600×1634 copy should stay within the pixel cap and keep its printed size. The too-large case needs a bigger size now that the raster is capped.